Opening a Tarsis database read-only should only look at it. It must leave nothing of its own beside the file, such as a log or index owned by the reader, because that can keep the owner's programs from writing. A file that cannot be written, whether by its mode or because the disk is read-only, should still be readable in any mode, and saves should fail as read-only.

Today the OpenMode comment says ReadOnly acts as ExistingOnly and never writes, with every write failing as read-only. It says nothing about the files SQLite may make next to the database. A reader that opens a write-ahead-log database probably makes the log and shared-memory index under its own ownership. That can lock out the owner, and it fails on a read-only disk. I want to document ReadOnly as "only looks": it reads wherever the file can be read and makes no log or index of its own. I also want a note that an unwritable file is only looked at whatever the mode, and that writes to it fail as read-only with the text a save gets. The opening code elsewhere has to honour this, and that still needs checking.

Tests should pin several things. The folder's files and their owners stay the same during and after a look. A look reads a live writer's commits through its log while that writer keeps saving. On a read-only mount, both ReadOnly and CreateIfMissing can read. A save there fails with kind ReadOnly and the exact "is read-only" message.